The stalled-line test for the program command opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname, and it closes the master only at the very end. If any assertion stops the test before that, the descriptor leaks. Other tests already share a pty helper, and this test should use that same helper. The helper should also be reachable under the shared test-support include path, so every test includes it in one consistent way.

Today AStalledLineIsADeviceLost sets up its own pty. It opens the master with posix_openpt(O_RDWR | O_NOCTTY), asserts grantpt and unlockpt, and takes the slave path from ptsname. It then runs the CLI against "tty:" plus that path, once for the "usb" programmer and once for "standard", and finally calls ::close(master). ASSERT_GE and ASSERT_EQ return from the test body on failure, and an EXPECT that fails in the loop does not stop it. So only the early asserts skip the close, but that is still a leak. The pty setup is also repeated work that a PtyPair helper already does for the tty adapter tests.

I'll replace the manual setup with a PtyPair whose master nobody reads, and pass pty.Path() to the CLI. I expect its destructor to close the master, so the explicit close goes away. I still need to check that PtyPair neither drains the master nor puts it in a mode that unblocks the writer. The test depends on the line stalling, and it must still finish in under 30 seconds with exit code 3 and the "the line stalled" message. The header moves under support/, so the two tty tests that include "pty_pair.h" now include "support/pty_pair.h". The build setup probably needs its include paths checked so the file resolves there. The test's assertions stay unchanged: the bound on duration, the exit code, the stderr text, and no "transfer complete" on stdout.